Resuming TLS sessions does not work as promised. Every connection to a server goes through the full certificate exchange again, even though the process keeps the server's last session for reuse. The kept sessions are also indexed only by host and trust settings, so a session from one port could be offered to a different service on the same host. When a connection is kept open for later messages, a server that has closed TLS cleanly is also not noticed as gone. Sessions should resume between connections to the same server, port and trust settings, and a TLS stream should report when the server has ended it.

Today `TlsStream` builds `cacheKey_` from the host, the CA file and the verify flag, and offers any session found under that key. The class has no destructor of its own, so the `SSL` object is freed without a close_notify. As I understand OpenSSL, a session whose connection ends without close_notify is marked not resumable. That would explain why the cache almost never helps. The port is missing from the key, so two services on one host share a slot.

The fix belongs in the stream's destructor, because every stream is destroyed, including on error paths, and callers need no extra step. If `SSL_is_init_finished` reports a finished handshake, I call `SSL_shutdown` and then, if it returns zero or more, `Push()`, which hands the sealed alert to the wrapped stream as far as it takes it now. I don't wait for the server's reply, since the socket closes right after. A destructor must not throw, so I catch everything and then call `ERR_clear_error` so no stale error is left on the thread's OpenSSL error queue. `cacheKey_`'s address is stored as ex_data, so a copy would point at the wrong string. Copying is therefore deleted.

For the key, `TlsSettings` gains a `port`. It is an `int16_t`, so I cast it to `uint16_t` before `to_string`, otherwise ports above 32767 would print as negative numbers. Callers that wrap a stream have to fill in the port, which still needs a look. I also want `Ended()` so a pooled idle connection can be tested. It is true when the plain stream has ended or when `SSL_get_shutdown` shows `SSL_RECEIVED_SHUTDOWN`. The other TLS backend needs its own `Ended()` too, probably just forwarding to its plain stream.

Tests should check several things. A second connection to the same host and port resumes the session. A different port, CA file or verify setting does not. Destroying a stream after the handshake emits close_notify, and destroying one before the handshake finishes sends nothing. A write failure during that close does not escape the destructor. `Ended()` turns true once the server's close_notify has been read.